When qztree fails, the error it prints goes to standard error exactly as it was thrown. Those messages can quote names and file paths taken from the structure file or the command line, so a stray control character can reach the terminal raw. Error output should show such characters escaped. A picture that cannot be made or written should be reported plainly with exit status 1, without the generic "failed:" prefix.

Right now main catches UsageError (status 2), StructureError (status 1) and any other std::exception (status 1, with "failed: " in front), and each handler passes error.what() straight to fprintf. That text can quote codes, names and paths, so control bytes from user input land in the terminal as they are. Elsewhere the escaping is moving to qzcore::EscapeControls: the old Escaped loop now calls it, and print and render use it for their output. I want errors to go through the same function.

The handlers differ only in the lead text and the status, so I'll fold them into one small helper, reported, that escapes what() and returns the status. Render is probably going to throw the new PictureError when the picture cannot be written, instead of returning 1 with its own message. That should read like a structure error, with status 1 and no "failed:" lead, so it needs its own handler ahead of std::exception. Tests should check that a control byte in a message comes out escaped on stderr and that each exit status is still correct.